A record editor holds one line of fields separated by tabs. Some edits can still change how many fields the record has. Typing a Tab is one way. Another is a character that a notification handler rewrites into a control character. The record then loses its shape and the fields stop lining up with their labels. Whatever the user types, deletes, cuts, pastes or undoes, and wherever the cursor and selection are, the record should keep exactly its field separators. The cursor should stay inside the text, and the text should never grow past its absolute maximum.

`RecordText::typeChar` runs the readOnly check on the cursor's field, then dispatches on the field kind. Nothing in it stops the field separator itself from being inserted. A Tab typed into a text field therefore goes in like any other character and splits the field in two. The window-side `acceptChar` has a related problem. It only rejects a notified character when the handler sets it to 0. A handler that rewrites the character to a Tab, another control code or 0x7F gets that byte through into the record. I will refuse `kFieldSeparator` at the top of `typeChar`, after the overwrite-selection path and before the field lookup, because separators belong to the record's shape, not to typing. In `acceptChar` I will reject any rewritten character below 0x20 or equal to 0x7F. Guarding only the window layer would not be enough, because `typeChar` is public and can be called directly.

Single cases cover one path each, but deletes, pastes and undos across field boundaries combine in too many ways to list by hand. I prefer a randomized invariant test with a fixed seed and a small linear congruential generator, so any failure can be reproduced. The record has six fields of mixed kinds: text, check, date, time, digit and text. It is loaded with a last field that contains a CR, a limit of 120 and an absolute maximum of 150. Field 3 is marked read-only so refused edits are exercised too. Over 20000 steps the test randomly moves the cursor with or without extending the selection. It also types printable characters, types Tab or space, deletes forward and back, presses enter, deletes the selection, pastes "x\ty\rz", undoes, and toggles insert mode.

After every step the test asserts that the text holds exactly five tabs and that the cursor lies between 0 and the text size. It also checks that the size never exceeds 150 and that every laid-out line ends within the text. Reporting the step number makes a failure easy to replay. The test needs `<algorithm>` for `std::count`.